A machine-wide registration can look compliant to `status` even after its handler's folder under Program Files has been changed so that ordinary Users can add files there. Registration already treats such a handler as replaceable and accepts it only with `--allow-replaceable-handler`. Detection should agree. `status --scope machine` should report a replaceable handler and point to that override, and it should pass when the override is given. The user scope should not report this.

As far as I can tell, `status --scope machine` judges only our registry entries in that hive. A registration made while the folder was tight therefore stays "compliant" after someone later loosens the folder. That breaks the promise that a remediation's detection and its install agree. The check belongs in the machine-scope status path. It should look at the handler folder's security and return the "replaceable-handler" verdict with exit code 1. Unless the caller passes the same `--allow-replaceable-handler` that registration honours, the output should name that flag so an admin knows how to accept it deliberately. Reusing the flag, rather than adding a separate status-only switch, keeps one meaning in both places. I still need to look at how `register` evaluates the folder, so that status shares that code rather than duplicating it.

The tests need a helper that registers first and only then sets the folder's DACL to grant Users (BU) the add-file rights. Doing it in that order probably avoids `register` refusing up front. One test pins down three things: exit 1 without the flag, the flag named in the output, and exit 0 with it. The scope table gains two rows. The machine scope yields "replaceable-handler". The user scope, where nothing of ours is registered, yields "absent", so the machine folder's state never leaks into a user-scope verdict.